The save and load dialogs accept any typed name and add ".lpd" to it. A name containing "/" can therefore write or read a file outside the play folder, and a name starting with "." makes a hidden file. Both dialogs should refuse such names and tell the player why.

Today `saveDialog` treats any non-empty name as a save target and passes `name + ".lpd"` to `replaceFile`. `loadGame` rejects only an empty name. So "../x" or "a/b" reaches past the play folder, and ".x" hides the save. I want a single predicate, `isSavedGameName`, that both dialogs use, so they cannot drift apart on what counts as a valid name. In `saveDialog` I set `unsaved` to " Game not saved: a name cannot hold / or begin with ." when the name fails. I then guard the write on `unsaved.empty()`. The existing `unsaved` reporting probably prints that text. I still need to check that it does, and that nothing writes the file on that path.

In `loadGame` an invalid name gets its own branch after the empty-name branch. It prints " Game not loaded: a name cannot hold / or begin with .", beeps and returns `std::nullopt`. The empty-name branch still prints " Game was not loaded" and beeps before and after. Tests should pin down that "a/b", "../x" and ".hidden" are refused with these messages, that no file is read or written for them, and that ordinary names and empty names behave as before.